Some declarations and calls are hand-wrapped across lines even though they fit within the column limit. The `TurnedTextStart` signature and a lambda-taking `IntoPicture` call are two examples. Meanwhile the chained ternaries that compute the turned-text start point sit packed on single lines, so each alignment branch is hard to read. The code should match what the project's auto-formatter produces, so that running the formatter causes no churn and reviews only show real changes. Behaviour must stay exactly the same.

`TurnedTextStart` normalises the angle, picks a quadrant, and returns a point. Each coordinate comes from a two-level conditional. For x, the choice is `toRight`, then `centred`, then the fallback. For y, it is `toBottom`, then `inMiddle`, then the fallback. At the moment each coordinate's chain is written on one line, and the parameter list is split after `Alignment`. That split does not match the formatter's output at the current column limit. The header declaration is split the same way, and so is the `IntoPicture` call in `RunPreview`. The cause is probably just that this code was never re-run through the formatter after the configuration changed. It is not a logic issue.

I won't hand-edit to some style I pick. I'll let the formatter decide. It joins the signatures onto one line and breaks each nested ternary so that every condition and its result sits on its own line, aligned under the first. Across four quadrants, eight dense expressions become readable columns. That makes it much easier to check that, say, quadrant 2 uses `right - sh` with `x + cw` as its fallback. Restructuring the chains into if/else blocks would also aid readability. But it would drift from what the formatter keeps, and it risks a behavioural slip, so I'll avoid it.

Nothing semantic changes. The operands, their order, and the nesting of the conditionals must come out identical. Operator precedence is unaffected because only whitespace moves. The header declaration has to stay textually consistent with the definition. Other files may need the same reformat, and I'll run the formatter project-wide rather than fix only these spots. Existing tests for turned-text placement should keep passing unchanged. If coverage is thin, a test should pin the returned point for each quadrant under left, centre and right, and under top, middle and bottom alignment.